The CSS tool dialogs (menu, image and parse) should show their full title followed by the current folder in parentheses. The title list is read with a fixed length, so a title can come out clipped, probably the last one, "CSS File Parse". Users should see the whole name.

Runner::settings takes the caption from _listField over Str(kCssTitles, 54), then appends " (" + pathtext::cwd() + ")" and a trailing NUL. The 54 is a hand-counted length. The three titles joined by commas probably run one character past it, which would leave the parse title short a letter. I'm replacing that with Str::of(kCssTitles) so the length comes from the string itself. A similar length, computed with std::strlen rather than hand-counted, appears in _cssSiteUpdate, where Str plus std::strlen over kCssStandardList becomes Str::of, and the <cstring> include goes with it. Back in the file with Runner::settings, I'm also simplifying how the html sample path is built: take the css path and drop the extension only when the dot comes after the last slash.

The test needs a UI that records each form.title and cancels. For each of csskind::kMenu, kImages and kParse it checks that the run reports cancelled. It then compares the exact titles, with the folder suffix built from path("site/config/Webloom"). That is presumably the working folder setup() leaves behind, so I still need to confirm it.